The reorder window and its status window show their message boxes through their own function-object hook, which defaults to a private modal-box helper. The rest of the program shows boxes through a shared message-box interface. Because of this, the main window cannot route reorder boxes through the same path it uses for its other child windows, such as going quiet once the program is ending. The reorder window also offers two ways to set its connection: a raw WOL session it wraps itself, and a separate link setter. I want the reorder windows to use the shared message-box interface, and I want a single setter that takes a link the caller owns.

Right now ReOrderUI holds a BoxShower function object that defaults to ShowModalBox. ShowModalBox is defined in the status window's file and builds a QMessageBox. The window passes that shower on to ReOrderStatusUI in OKClick and calls it with QMessageBox icons. There are two connection setters. SetWOL takes a WOLCon, wraps it with MakeWolReorderLink, and keeps the wrapper in wolLink_. SetLink takes any ReorderLink and drops that owned wrapper. So the window both owns and borrows links, and it depends on WOLCon directly.

My plan is to replace BoxShower with a non-owned MessageBoxes pointer in both dialogs. Each will default to &ModalBoxes(), and passing nullptr to SetMessageBoxes restores that default, so the pointer is never null. The calls become boxes_->Show with BoxIcon::Exclamation for the failure box and BoxIcon::Information for the success box. I choose the shared interface over keeping the lambda because the main window now has a RunBoxes wrapper that suppresses boxes once the session has ended. A std::function could wrap it too, but that would keep two parallel conventions. ShowModalBox and the QMessageBox icon types then go away from these files.

For the link, I fold the two setters into one: SetWOL(ReorderLink*), not owned. Ownership moves to the caller. The main window creates reorderLink_ from session_.WOL(), and the benchmark makes its own link with MakeWolReorderLink and passes link.get(). The header drops the WOLCon forward declaration and the wolLink_ member and gains a MessageBoxes forward declaration. The caller has to keep the link and the box object alive for as long as any run lasts. Callers of SetLink and SetBoxShower elsewhere probably need a look.

A test should install a fake MessageBoxes that records titles, like the benchmark's SuccessBox does. It should check that a successful run reports "Success" through the fake and that a failure reports "Reorder failed". It should also check that after SetMessageBoxes(nullptr) neither dialog calls the fake any more.